qx should print its version and exit 0 when started with `--version`, even with no terminal, so scripts and packagers can query it. Started otherwise without a terminal on standard input and output, it should refuse with a clear message on stderr and a distinct exit status.

Before starting the editor, I want one decision point that the caller runs first. It returns 0 after printing `VERSION_TEXT` for `--version`, returns -1 when the program may go on, and otherwise prints "qx: standard input and output must be a terminal" and returns `EXIT_NOT_A_TERMINAL`. Passing `on_terminal` in as a bool keeps the isatty checks with the caller. That lets the logic be exercised without a real pty. The version check comes before the terminal check, so `--version` works in a pipe.

Edge cases: only `argv[1]` is looked at, and only when `argc >= 2`, so `--version` placed after a file name is not treated as the flag. The version is printed with an explicit length, so it does not depend on a terminating null. Main probably needs a look, so that it calls this before any curses setup and exits with any value other than -1. Tests should pin both paths: version output with exit 0 under redirected streams, and the message plus the exit status when not on a terminal.